The MCP module test that starts the server on a free port repeats checks that other tests already make, such as whether the routes are bound and which route strings are registered. The suite should be leaner. This test should keep only the observable outcome: the listener exists, its port is reported, and a POST ping gets a 200.

StartOnFreePortLogsStartNoticeAndCreatedListener checks several things. It checks that the port appears among the listening HTTP ports and that GetMcpServerPort reports it. It also asserts AreMcpRoutesBound, checks that GetBoundHttpRoutes contains the POST, GET and DELETE /mcp strings, and then sends a ping over POST /mcp and expects status 200. The route-inspection asserts test internals. They duplicate what the live POST request already shows, at least for POST. They also tie the test to the exact route strings. Elsewhere in the test code the same consolidation is happening: a separate progress test is being folded into the cancel-from-progress test, and a raw client helper is being reworked.

I'll drop the AreMcpRoutesBound check and the route-list check. I'll keep the listening-port check, the server-port equality, and the 200 on the ping. The GET and DELETE routes are then not exercised here. Whether another test covers them still needs a look before I call this safe to trim. What this test should pin down is simpler: starting on a free port yields a reachable listener that answers MCP.